The serial port class only works through QSerialPort, so the program cannot drive an instrument on Windows through the system's COM ports. Users there need to open COM1..COM16 by number or as "COMn", or a full device path such as \\.\COM21. The port must behave the same as on other platforms: the same data-received events, thresholds and failure reporting, so that the shared contract tests hold for it.

Today QtSerialPort wraps a QSerialPort member, with onReadyRead and onError slots and the last error code and text stored alongside. On Windows I want the port to sit directly on the communications API instead. Everything QSerialPort-specific therefore has to go behind a platform switch in the header. That covers the include, the member, both slots, and the stored SerialPortError and its text. deliver(), the handler, the threshold, m_pending and m_delivering, the port table and the device path are shared and stay outside the switch.

For Windows I keep the open handle as a void* so the header does not pull in windows.h, and I add a closeHandle() helper. Because nothing signals me when bytes arrive, a QTimer drives poll(). poll() reads what is waiting into a byte buffer, m_received, and then goes through the same deliver() path, so the threshold and re-entrancy logic are not duplicated. The header comment must now say COMn on Windows.

Port parsing also has to accept "COMn", in any case, for n from 1 to 16, plus paths beginning "\\". It must still refuse "COM", "COM0", "COM17" and "COMX". The contract suite should run against a real COM pair: COM3 is opened and COM4, named by HVR_TEST_COM_PEER, is used as the instrument's end. The suite should skip when that variable is unset. Hang-up detection probably does not carry over, so that test probably needs a Windows exception.